Finding line numbers for matches currently means building a table of every line start across the whole text before any lookup, even when only a few matches need one. The line lookup should do no up-front work, answer correctly for offsets asked in any order, and be checked on longer texts.

Today `LineIndex` walks the text with `memchr` in its constructor and pushes every line start into `line_starts_`. `position` then runs an `upper_bound` over that table. Every search with at least one hit pays for a full pass and an allocation sized to the text's line count. I want to drop the table and keep a cursor instead: the last offset asked and its line. Each `position` call counts line feeds between the old and new offset, forward or backward, sixteen bytes at a time with SSE2 and a plain loop for the tail. Hits probably arrive mostly in order, so the total counting stays near one pass without storing anything. Because `position` now updates state, it can no longer be const, and the caller in `BibleMatcher::search` has to hold a non-const `LineIndex`. Offsets past the end get clamped to the text size.

The existing table test only uses short texts, so it never reaches the block loop and never moves backward. The new test builds random texts of up to 99 bytes, long enough to cross block edges. It asks offsets from 0 to the size inclusive in random order and compares each answer with one plus a plain count of '\n'. The pieces include '\x0B' and '\x8A', which differ from a line feed in one bit, so a sloppy comparison would show up.